Several test files each define their own Turkish and US-English locales, and some also repeat the small UTF-8 text and pipe-split list helpers. The definitions are identical copies. They should live in one shared place so text tests run under the same two regional settings and don't drift apart.

Right now each test file has its own anonymous-namespace copy of `turkish` and `english` as `QLocale` constants. At least two of them also copy `s()`, which turns UTF-8 into a `QString`, and `l()`, which splits on '|' and keeps empty parts. The copies match, but nothing keeps them matching. The shared test-environment header already sits in `lorvex::test` and most tests already pull it in for `TestHome`, so it is the natural home. I don't want a separate header just for locales.

In the header I'll make the locales `inline const` and the helpers `inline`, so several test translation units can include it without ODR trouble. The header needs `QLocale` and `QStringList`, and the latter brings in `QString` too. Every file that had a copy loses it and gains `using namespace lorvex::test` if it lacks it. It also has to include the header if it doesn't yet. Another file defines a local `utf8` whose parameter is named `s`. That should be harmless, but I'll check it and any other leftover copies so nothing ends up ambiguous. The existing tables should then pass unchanged.